The simple reference model that the randomized search tests check the engine against is too weak. It builds its grouping keys with the engine's own key function, so a mistake there shows up on both sides and is never caught. Its rows hold no file size or date, so those result columns go unchecked. It also does not report how many files it walked, which leaves nothing to compare the engine's counts with. The time-of-day key and the hidden-files-off setting are never exercised. The model should stand on its own and cover all of these.

Today simpleGroups walks the folders and zip members into a list of File records. For each file it stores the key returned by the production matchKey, then case-folds that key with toCaseFolded, both for counting per key and for grouping. Each SimpleRow carries only path, checksum, set, instance number and protection, and the function returns just the rows. The File record itself keeps no size or date, so there is nothing to put in the row even if it had room.

The weakness is that the oracle shares the engine's key logic. If matchKey joins fields wrongly, drops the extension, or mishandles case, both sides agree and the comparison passes. I want a small, obviously correct key builder local to this file. keyOf takes the last path segment, lowercases it, and appends parts in a fixed order. Size goes first when keys.size is set. The name comes next, either with or without its extension depending on keys.type. If only the type is keyed, the extension goes in alone, or an empty string when there is no dot. Then comes the ISO date and the HH:mm:ss time. The parts are joined with newlines. Because keyOf lowercases the name itself, the later toCaseFolded calls go away, and perKey and groups are indexed by file.key directly. The rule that letter case never counts now lives in one place.

I could keep calling matchKey and only add size and date to the rows. That would still leave the key logic unchecked, so I write the key out plainly here instead. For zip members the walker passes the member name, not the archive path, and keyOf takes the part after the last slash either way. That also covers member names that contain folders.

Edge cases need a look. A name with no dot keeps the whole name, and its type is empty. A leading-dot name such as ".profile" finds the dot at index 0. Without the type key it gets an empty name part, and with the type key alone it gets "profile" as its type. I still need to check that the engine treats such files the same way. The new variant with hidden files off avoids them, but the other variants keep them in. Zero-size files on disk are still skipped, as before. Times are compared to the second through the format string, and member times come from mtime in local time.

Rows need more data. File gains size and date, and both walker branches fill them in. SimpleRow now takes size and date after the path, and simpleGroups returns SimpleListing, holding the rows plus the number of files walked as a qsizetype. The SimpleRow and SimpleListing definitions, and every caller that expected a plain row list, must change too. In the test, search now fills a SearchCounts by reference and takes a ChecksumCache from the caller instead of making its own CrcCacheDict. It also copies row.size and row.date from the observer's rows.

The tests should show that the engine and the oracle agree on sizes and dates for every row, and probably that the engine's file count matches the walked count. A seventh variant keys on date, time, size and CRC with hidden files off, so the time key and the hidden-files filter finally run against random trees for every seed.